The converter to_pairs maps its whole input through a separate helper that stands apart from FileMapping. If another program cuts that input short while it is mapped, the run probably dies by SIGBUS with no clear message, and it leaves its half-written output beside the final name. I want a whole-file view to behave like the bounded views. A touch past the new end should give the cut-short notice and exit status 1, and should first remove the output file that is registered for removal on interrupt. A file too large for the address space should still be readable with File::read.

FileMapping now hands out views of at most VIEW bytes, one at a time. On POSIX, end_on_cut_short tells a fault inside the current view apart from any other SIGBUS. For such a fault it writes the prepared notice and calls _exit(1). Beside that, the to_pairs section keeps its own file_size and MappedFile, which map the whole file in one mmap with MAP_POPULATE and give nothing when the size exceeds SIZE_MAX. I expect that mapping never registers its range with the handler, so a cut-short input there ends by plain SIGBUS. The notice path also ignores the file named by remove_on_interrupt, so even a bounded-view reader that dies this way leaves its partial output behind.

Rather than teach MappedFile about the handler, I fold it into FileMapping. The constructor takes a view_limit that defaults to VIEW, and the new constant WHOLE_FILE is SIZE_MAX. next() already clamps each view with a min against the remaining bytes, so putting view_limit_ in place of VIEW there makes a whole-file mapping one view through the same code. That view gets the same registration with the fault handler. Keeping two mapping types would repeat the handler wiring, and would keep the Windows and POSIX pairs of file_size and MappedFile in sync for no gain. So both of those go from the to_pairs section on both systems. Their callers in to_pairs still need a look to move onto FileMapping with WHOLE_FILE.

The one real edge is a file whose size exceeds SIZE_MAX on a 32-bit build. A whole view cannot hold it, and bounded views would break the promise of a single view. A small header helper, viewable, returns 0 in that case, and the mapping then gives no views. POSIX feeds the fstat size through it. Windows checks it before CreateFileMappingW and returns early. The caller then falls back to File::read, and since nothing was mapped the file must still sit at its start. Empty files and pipes already give no views, and WHOLE_FILE must not change that.

For the cleanup, I move g_interrupt_file and g_interrupt_file_set above the SIGBUS handler. I add an async-signal-safe remove_interrupt_file that only calls unlink. end_on_cut_short calls it before writing the notice, and only on the branch where si_code is positive and the address falls in the view. A SIGBUS that the process raises itself, or a fault in another mapped file, keeps its old ending and leaves the output alone. The doc comment on set_cut_short_notice should say that the output is removed. The FileMapping comment should describe both view sizes and the file that is too large.

In the tests, all_bytes takes a view_limit and checks each view against it. The sizes test runs every size both ways and expects exactly one view for WHOLE_FILE, with nothing left to read afterwards. A 32-bit-only test resizes a file to 2^32 plus 4096 bytes, which may be sparse, and skips if it cannot. It then expects no whole view and expects File::read to return the original first 4096 bytes.

The cut-short cases gain a view_limit field and three whole-view rows: a byte past the new end at 3·VIEW, byte 0 of a file cut to nothing, and a byte before the end that must survive. Each child calls remove_on_interrupt on a small partial file. The parent then checks that this file exists exactly when the case does not end with the notice.